On a terminal, a long command-line run prints nothing until files finish or fail, so the user cannot tell whether it is still working. The command line should keep a live progress line on standard error while the run goes on. That line must never garble the run's real output: reports, failures and undo-journal messages. It should stay off when standard error is not a terminal or when progress is turned off.

Today CliHost writes list lines to out_ and failure lines to err_, and fileDone prints only when options_.list is set and replacements is above zero. The undo journal's failures go straight to std::cerr from a lambda in main, which bypasses the host. Once a progress line lives on standard error, any other write to either stream would land on top of it. So the host has to own the progress state, a TerminalProgress built on err_, and every path that prints must erase it first. That covers showMessage, reportFailure, the list line in fileDone, journal reports, and main's own closing messages. That is why the journal's report moves into a journalReport method that erases first and does not set anyFailure_, since a journal problem leaves the run's outcome as it is. It is also why eraseProgress exists for main to call before "Operation stopped." and whatever else it prints afterwards.

The constructor takes showProgress with a default of false, so existing callers and tests keep quiet output. main decides whether it is on: not noProgress, and standard error is a terminal. A test should pin down that every printed line starts clean, with no leftover progress text before it. It should also check that nothing appears when showProgress is false, and that journal reports leave anyFailure() unchanged.